The main-window test fixture makes each test spell out too much. When a test checks several checkboxes, enabled states or the sentinel fields, it has to compare each control one at a time. Frame expectations are written as long chains of vector comparisons. The session frame filter is a hand-written chain of inequalities. We want compact helpers in the fixture that read a whole group of controls, or all the sentinel texts, in one string. We also want gmock matchers available for frame lists. Together these should make the main-window tests shorter and their failures easier to read.

Today the fixture builds the window over a fresh ControlStore, opens it with OnInitDialog, and offers only Text(control) for reading state. ActionFrames walks the reader's received frames and drops the four session frames: the enter frame, the get-configuration frame, the slide-switch frame and the restore frame. It does this with a four-way `!=` chain, then clears the log. Any test that cares about several controls must make one assertion per control. When one of them fails, the output says nothing about the others. I want a test to compare a group in one go, so a failure shows the whole picture.

I will add free functions ChecksOf and EnabledOf. Each takes the store and an initializer_list of control ids and builds one '1' or '0' character per control, in the order given. I make them free functions, not only members, so that code holding a ControlStore without the fixture can use them too. The fixture wraps them as Checks and Enabled. Sentinels joins the three sentinel texts and the end sentinel with '|'. That joins with a separator, not plain concatenation, so empty fields stay visible and cannot run together. The order of ids is part of the contract. Tests must list them the same way each time, and an empty list gives an empty string.

For frames, I will alias Frames to vector<string> and pull in ElementsAre and IsEmpty. Tests can then write EXPECT_THAT(ActionFrames(), ElementsAre(...)) or IsEmpty(). That needs the gmock header and linking gmock; the test target's build setup still needs a check. The session filter becomes a static set with contains(), which needs C++20. The four frames stay exactly the same, so the filtering behaviour does not change. I will also fold out and err into one declaration. Its order among the members is unchanged, so env still binds to initialized streams.

The scripted message helpers share the same fall-back answers: queued answers first, then No for a Yes/No box, otherwise OK. That moves into a shared ScriptedAnswers base, so ScriptedMessageBoxes and ScriptedMessageOutput stop duplicating it. Both keep the public `answers` member that tests push into. Afterwards, existing main-window tests should still pass unchanged. A quick check should pin down that Checks over ids with mixed states gives the matching string in list order. It should also confirm that ActionFrames still hides the session frames after a claim and release.